Diagnosis findings from the ISO velocity spectrum (unbalance, misalignment, looseness) take their severity from the height of their key line alone. Any pattern above 1.4 mm/s is a WARNING, and CRITICAL once the line reaches the severe value. A point can therefore show a WARNING finding while its documented ISO status for the same reading is OK, for example 4 mm/s at 1× on a point whose warning level is 4.5. Staging should follow the zones of the ISO overall: zone B noted as OK, C as WARNING, D as CRITICAL. Points with their own ISO levels should be judged by those levels.

Today the spectrum rules stage a finding through SeverityOf(keyMms). A pattern whose key line passes SignificantMms is weighed. It is CRITICAL if that line reaches SevereMms and WARNING otherwise. The patterns describe what is wrong, but this makes the height of one line decide how badly. It also ignores the point's own alarm levels. The test shows the mismatch: a pure 4.0 mm/s 1× tone yields a WARNING unbalance, while a point with ISO alarms at 4.5/7.1 would document that reading as OK. An operator would see two contradicting verdicts on one screen.

The fix is to stage these three rules by the zone of the reading's ISO velocity overall, which is the measure ISO 10816-3 zones actually judge. A pattern is weighed once its key line reaches A/B. In zone B the finding is noted with status OK. From B/C it is WARNING, and from C/D it is CRITICAL. Each reading gets a set of zone boundaries (ab, bc, cd) through DiagnosisInput. They default to group 2 on a rigid foundation (1.4, 2.8, 4.5). When a point has bISOAlarmsOn and sound levels, the boundaries come from its own warning and critical levels, with A/B taken as a share of the warning level. For group 1 that gives 2.25, 4.5 and 7.1. "Sound" needs care. A warning of 0, or a critical below the warning, falls back to the defaults. Equal levels such as 3.3/3.3 are accepted. The overall comes from the stored value when the reading has one, and otherwise from the RMS of the ISO lines. Because that RMS sums a long spectrum, I will also split SumOfSquares into four running sums.

I rejected simply replacing SevereMms with the point's critical level. That still stages from one line rather than the overall, and it leaves the B region reported as WARNING. A separate consideration is precision. The documented status compares a stored single-precision value against float levels with "at or above". If I compare in double, an overall exactly at 7.1f would sit just below the double 7.1 and come out one stage lower. The zone comparison therefore casts both sides to float. The bearing and impacting rules judge the envelope and waveform statistics, which no documented alarm covers, so they keep their own stages.

The threshold table loses SignificantMms and SevereMms and gains the three zone boundaries plus the A/B share, along with a rewritten explanation of staging. Callers that build DiagnosisInput need to fill in zones from the point. That probably includes the plant view. Its test tones move from 4.0 and 0.5 to 5.0 and 4.0 so that one point crosses the 4.5 warning and the other stays noted.

In this test file, DiagnoseReading takes the zones, with defaults when none are given. Every case now asserts the expected severity. Pure 1× covers each zone: 4.0 is WARNING, 2.2 is OK but still an unbalance finding, 1.0 gives no finding, and 5.0 is CRITICAL. The same 4.0 tone under group-1 levels is OK. The misalignment tone drops to 3.0 and 1.8 so that its overall stays in zone C. Looseness at an overall of 5.0 is CRITICAL. The bearing case stays WARNING whatever the zone, and impacting stays CRITICAL. The trace prints each finding as kind/status.

Two new tests pin the rest. The first checks the zone boundaries for alarms off, for group 1, for a missing warning level and for an inverted pair. The second sweeps an overall just below, at, and above each level. It uses nextafter for the edges and asserts that the unbalance stage equals ClassifyValue for the same stored overall, and that the last evidence item carries that overall.